The registry text test fixture has its own private routine for writing a 64-bit value into the machine hive. It duplicates the shared test helpers that already seed the fixture's other values. All values should be set up the same way, so the fixture stays short and consistent with the broader tidying of test support.

Today the fixture seeds strings and the binary blob through the shared SetMachineString and SetMachineBinary helpers. The one REG_QWORD value, "Big", goes through a local SetQword. That routine opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW and KEY_ALL_ACCESS, writes the raw bytes of a uint64_t with RegSetValueExW, and closes the key again. It duplicates what the shared helper probably already does. Its ASSERT_EQ only leaves the helper, not SetUp, but a failed create would still keep the test body from running. It also relies on the host's byte order through reinterpret_cast.

My plan is to write "Big" with the shared binary helper instead, passing REG_QWORD as the value type and spelling out the eight little-endian bytes {0, 0, 0, 0, 0, 1, 0, 0}. A comment will note that this is 1 << 40. I still need to check whether SetMachineBinary accepts a type argument. If it doesn't, I'll add one that defaults to REG_BINARY, so the "Blob" value and other callers keep their meaning. I also need to confirm that the shared helper's cleanup covers this value the way it covers the rest. The tests that read "Big" should pass unchanged, which shows the stored bytes and type match what the local routine produced.